The OAI Z scan command starts a scan even when the Z sweep it asks for runs past the Z travel, and it takes Z step, depth or backlash values that are not finite numbers. It should refuse such scans before Z moves, so the motor is never driven toward an unreachable target. The existing test of an endless, aborted Z train must keep its meaning under that rule.

I am adding a check to CAM_iScanOAI. It works out the lowest and highest Z the whole scan visits, relative to the start: the start offset, each wave's backlash take-up, sweep and return, the drift across time points, and the final return. If that span does not fit the Z travel, the scan fails with "CAM_SCANOAI ERROR: the Z scan does not fit within the Z travel." A Z value that is no finite number fails too. AnEndlessZTrainEndsOnTheAbort now sends 2147483647 steps of 0.5 with zType 0. That train reaches about a billion units of Z, so the new check would refuse it. The test would then no longer reach the "X" abort it exists to test.

I could cut the step count, but the point of the test is an effectively endless train that only the abort can end. So I keep 2^31 - 1 steps, shrink each step to 0.000001, and set zType to 1, which I expect centres the sweep on the start. The whole train should then fit the travel, though I still need to check that against the configured Z limits. The test should still show the image, the end marker and the reply after "X", with Z back at its starting value. Separate tests should pin down the new refusals: an oversized span, and a non-finite Z step, depth or backlash.